The 印刷プレビュー button in the memo list dialog is greyed out for good, because nothing behind it can print. Other list windows, such as the person list and the explanation list, are gaining working print previews, and the memo list should match them. When the application supplies a print preview, pressing the button should open it with the memo table as it appears on screen, titled with the window caption. When no preview is supplied, the button should stay disabled and pressing it should do nothing.

Right now the dialog builds the "PrevBtn" button as a local `preview`, disables it, and never connects it. The comment says why: the print preview window was not part of the program. That window can now take a print job. The person list and explanation list hand theirs over through a `PrintPreviewRequest` callback, so the memo list dialog should use the same hook.

The person list takes the callback through a setter, `SetPrintPreview`. The explanation list takes it in its constructor. I'll use a setter here as well. The memo dialog's constructor already takes several arguments, and a setter leaves existing callers and tests unchanged. The setter stores the request and enables the button only when the request is non-empty. The button has to become a member, `print_`, so the setter can reach it. It starts disabled, so with no request set the behaviour stays as it is now. I'll also expose it through a `PrintButton()` accessor so tests can look at its state.

The button connects to a new `PrintPreview()` slot. That slot first checks the request, since a direct call without one must do nothing. It then builds a `MemoListPrintJob` from the table data `table_`, the window title converted with `toStdString()`, and a layout from `ListLayoutOf`. I build the layout from `table_view_` so the printout follows the column widths on screen. I pass false for the second flag, as the explanation list does, and the view's own font point size. The person list instead passes true and the system font size, and I take that as specific to its grid. The dialog also has a tree view. Printing always uses the table layout, even while the tree is showing, because the job describes the list. The job type and the layout helper come from `presentation/print/list_print_job.h` and `app/bridge/table_print_layout.h`, so both get included. The header needs the `print_job.h` include for `PrintPreviewRequest`, plus the new member, setter and slot declarations.

Tests should pin down the following. The button is disabled before any request is set. Setting a non-empty request enables it, and setting an empty one disables it again. Clicking the button calls the request exactly once with a job carrying the window caption and the table rows. Calling `PrintPreview()` with no request does nothing.